The site's keys have to sit in the [KEYS] section of tarvexv8.ini. A package keeps that file as its template, so an upgrade's new template can show or clash with them. A site should be able to put its keys in a secrets.ini beside tarvexv8.ini, where they take precedence. That file must be refused if users other than its owner may read or change it.

The [LIMITS] section also needs settings for:
- idempotency keys per user, and the longest key accepted;
- how many held documents each user and all users may have;
- how long an untouched held document is kept;
- the Retry-After a client is given.

CORS settings should be read and logged at start-up.

ReadServerSettings now loads one file. For each entry of kKeySettings it reads [KEYS] from that file, rejects an empty value and records the name in KeysSet. If any key was set, it stats the same file and throws ESettingsError when others may read it, anyone but the owner may write it, or a non-root owner lets its group read it. After that it reads the limits from the table, checks that V2PageDefault is not above V2PageMax, and reads the metrics settings. So the site's keys are tied to the file an upgrade replaces.

I'll take the inline permission test out into CheckPrivateSettingsFile, which takes the path and a word for what the file holds. The rule stays the same, and the message names what the file holds. Next to it go SecretsFilePath and LoadSecretsFile:
- SecretsFilePath builds the path from the ini's parent folder and kSecretsFileName.
- LoadSecretsFile returns an empty IniFile when no secrets file exists. It uses the error_code overload of exists so a stat failure does not throw from the filesystem layer.
- When the file does exist, LoadSecretsFile checks it with CheckPrivateSettingsFile before loading.

The secrets file is therefore checked whenever it is present, even if it holds no keys, because the header says it also carries the store's login.

In the key loop, a key found in the secrets file wins. Otherwise the ini is used as before. An empty value should name the file it actually came from. The old code checked the ini whenever KeysSet was non-empty, which would wrongly reject a world-readable template once all keys move out of it. So I'll keep a flag that is set only when some key came from the ini, and check the ini only then. One thing to keep in mind: the start-up log line still labels the keys as tarvexv8.ini [KEYS] while they may now come from secrets.ini. That probably deserves a look.

The limits loop and the V2PageDefault check move into ReadLimitSettings, which takes an IniFile and a path and returns a TLimitSettings. The header describes it as the [LIMITS] section "as the server takes it". Probably some other program wants the same validated limits without reading keys, so a free function is better than copying the loop.

New table rows:

| Setting | Range | Notes |
|---|---|---|
| V2IdempotencyKeysPerUser | 1 to 10000000 | new |
| V2IdempotencyKeyLength | 1 to 65536 | new |
| HeldDocumentsPerUser | 1 to kMaxInt | new |
| HeldDocuments | 1 to kMaxInt | new |
| HeldDocumentExpiry | 0 to 36500 days | 0 means for ever |
| RetryAfter | 1 second to kDay | new |

The unit text of V2IdempotencyEntries now says it counts keys of all users. The struct defaults and V2IdempotencyEntries' new default of 100000 belong in the header. That is also where kSecretsFileName, the new declarations, and a TCorsSettings member come from. ReadServerSettings fills that member with ReadCorsSettings, and LogServerSettings calls LogCorsSettings. This file also needs <filesystem>.

Tests should pin down:
- Without a secrets.ini, the result matches today, including the permission refusal for an ini holding keys.
- A key in secrets.ini overrides the same key in the ini.
- Keys only in a 0600 secrets.ini let a 0644 template load.
- A group- or world-readable secrets.ini owned by a non-root user is refused.
- An empty key in secrets.ini gives an error naming secrets.ini.
- HeldDocumentExpiry=0 is accepted, and each new limit is refused just outside its bounds.
- ReadLimitSettings alone still refuses V2PageDefault above V2PageMax.